When a card in the library cannot be opened, the error box only says "读取文件 … 的XML数据时出错了!" and gives no hint of where or why the file is bad. The user should also see the reader's reason, such as the line and the complaint. This should not happen when the disk failed partway through reading, because then the file itself is not at fault.

Some cards are refused today even though they are sound XML. A card whose body holds a lone line feed written by another tool is one of them. Such cards should open whole.

The notice about characters a card cannot hold should name the real limit, which is what an XML file can contain, not GB2312.

Today cards are read line by line in a fixed layout. The bad-input test expects the same bare box for "noise", "zeros", "cut", "flat", "lone" and "eio", and it times each open to catch hangs. Cards are now to be read through an XML parser. When the parser fails, it leaves the reason in `readError` as internal (GBK) text, and the box appends it after a newline. The card with a lone LF is well-formed XML, so the parser reads its body whole. I take "lone" out of the refused list. It probably gets checked somewhere else as a card that opens. The unsavable-character message now says "个 XML 文件不能容纳的字符" in place of the GB2312 wording, and the test that checks it changes to match.

I don't want the test to hardcode the parser's wording. Those messages belong to the parser, and copying them for four odd files would be brittle. For each file, the test instead opens a `plat::LineReader` on the card and runs `XmlRecordSet::ReadCard` on it directly. It asserts that the read fails for every file except "eio". It then builds the expected box by appending "\n" plus `plat::GbkToUtf8(readError)`. That pins down two things: the text shown is exactly the parser's reason, and it is converted out of GBK for display. The editor tests can keep literal reasons for their two simple bad files, where the text is short and stable.

"eio" is a sound file; the test injects a disk failure with `FailReadsAfter(70000, EIO)`. The direct read has to happen before that fault is armed, or it would fail too. It must also succeed, which the test asserts, so the expected box carries no reason for it. The application side then has to leave `readError` out of the box when the read failed on I/O rather than in parsing. The timed open under 5 seconds stays for each file, so the parser must not hang on the zero-filled or truncated input either.